Today `wexlo --version` says nothing useful, and the packer only looks for its stubs in the directory its own executable sits in. Once it is installed through `cmake --install` or the .deb, the stubs sit under ../lib/wexlo, and packing without `--stub` fails. Users should be able to run `wexlo --version` and see the version plus each target it can pack for without `--stub`, along with where that stub lives. If no stubs are found, it should say which directories it searched. A successful pack with progress shown should end with a short summary line.

Right now main builds its StubChoice from `wexlo::packerDirectory()` alone, so loadStub only ever searches beside the running binary. That suits the build tree but breaks the installed layout, where stubs land in ../lib/wexlo. The CLI also has no version flag. On success it returns 0 with nothing printed after `progressLine.finish()`, so after a long pack the user learns nothing about what was written.

StubChoice is moving from a single `directory` to an ordered `directories` list. `stubDirectories(packerDirectory())` gives beside-the-packer first, then ../lib/wexlo, and `installedStubs` lists one stub per target, with the first one found winning. I compute the directories once at the top of main and share them between the version flag and the stub choice, so both search the same places. Building the search order inside `loadStub` and `installedStubs` from only the packer's own directory would repeat the logic in both.

For `--version` I use `app.set_version_flag` with a callback that returns a string. That way the stub scan happens only when the flag is given, not on every parse. The text is "wexlo " WEXLO_VERSION, then a "targets:" block with names padded to the widest target plus two spaces, then the path. When nothing is installed it prints "targets: none found in" followed by each quoted directory, and tells the user to give --stub FILE. That way someone with a broken install can see where the packer looked. The padding is `width - size + 2`, and width is the maximum over all targets, so the subtraction can't underflow.

For the summary I split the final return. On error, reportError runs as before. On success, I print `summaryLine(*packed, output)` to stderr only when `showProgress` is set, so quiet or scripted runs stay silent. This relies on packRelease returning something with appName, fileCount and launcherBytes. Tests should check those fields, the ordering and precedence of stubs across the two directories, and the exact error text when a target's stub is missing. The --version output itself probably deserves a check too.